When the output mode only asks for a count of bicliques, the sparse engine still builds every result's vertex sets, translating item ids and gathering the extent, and hands them to a stream callback that throws them away. On large inputs this is wasted work. Count-only runs should skip that work and still report exactly the same count, whether the run uses one thread or several.

Today the Count output sets config.Stream to an empty lambda. Inside the sparse search, any non-null Search.Stream makes both extension paths gather the extent ids from the entries. Emit then maps itemset numbers through Search.Original and calls the visitor. None of that is needed just to count. The engine cannot tell that the visitor is empty, so the caller has to say so. I'll add a CountOnly flag to TRunConfig, documented as meaning that Stream ignores what it gets. The runner sets it for TOutput::Count. Run copies it into TSearch, but only when a Stream is present, because without a stream results are stored and must stay complete. When the flag is set, the extent gathering is skipped and Emit just bumps Streamed and returns. That way Count() stays correct. I'm keeping the Stream requirement rather than letting the flag alone mean counting. This keeps the existing "stream keeps nothing" contract unchanged, and other engines may ignore the flag. The test should check that a count-only run's return value equals engine.Count(). It should also equal the number of lines in a stored single-thread run, for both search sides and for 1 and 2 threads, so per-worker counts are checked too.